When two recordings have file names with characters that cp1252 cannot hold, such as Cyrillic names like "Запись.hst" and "Данные.hst", the table and its .xls export treat them as the same sheet. Both names reduce to the same placeholder text, so one recording's rows, memo and report can show up under the other. Sheet names should keep the file names exactly as the user gave them. Each recording should get its own sheet, and the exported workbook should show those names correctly in Excel, including names outside Latin-1.

The workbook is moving to sheet names held as UTF-8. The fill code names a sheet after the caption's file name as it is. The tab bar and the memo read names with QString::fromStdString instead of Cp1252::ToQString, and only the copy of the caption in A1 stays cp1252. The xls writer is the part still built on cp1252. XlsSheetNames treats each name as a byte string. It replaces forbidden bytes, falls back to "Sheet" when the name is empty, truncates by byte count to kMaxNameLength, and removes duplicates with Cp1252::EqualsIgnoreCase. Globals then writes each BOUNDSHEET (0x0085) name through ShortString, which maps every byte through Cp1252::ToUnicode. A UTF-8 name passed through that path comes out as mojibake, is cut in the middle of a character, and is compared wrongly.

My plan is to do the sheet-name work in XlsSheetNames on QString, meaning UTF-16 code units. Excel's 31-character limit is counted in those units, so truncating UTF-8 bytes would both miscount and split a multibyte sequence. For the case-insensitive duplicate check I use QString::compare with Qt::CaseInsensitive, so Cyrillic and other non-Latin case pairs are caught the way Excel would catch them. The result still goes back to the caller as UTF-8 through toStdString, so callers such as the test that calls XlsSheetNames(book) keep the std::string interface.

The forbidden-character set is ASCII. I replace a QChar only when its code is below 0x80 and IsForbidden accepts it as a char, so non-ASCII characters never reach the narrowing cast. Truncation needs one guard: if the unit at the cut position is a low surrogate, I cut one unit earlier so a surrogate pair is never split. I apply this both to the plain cut at maxLength and to the shortened base before a " (n)" suffix, where the room is maxLength minus the suffix length. An empty name still becomes "Sheet".

On the writing side, I change UnicodeChars to take a std::u16string. It keeps its current behaviour: one byte per character when every unit is below 0x100, otherwise UTF-16, with the option byte written first. The cp1252 decoding moves into a small helper, so LongString and ShortString go on encoding cell text from cp1252 exactly as they do now. A new sheet-name encoder converts the UTF-8 name to UTF-16, writes an 8-bit length of min(size, kMaxNameLength), and writes the characters of that prefix. Names coming from XlsSheetNames are already within the limit, so the clamp is only a backstop and does not need the surrogate logic.

The alternative the current code points to is keeping names in cp1252, substituting '_' and letting the " (2)" suffix tell them apart. That keeps the sheets distinct in the file, but it loses the names the user chose, and it does nothing about the in-memory confusion between the two recordings. Storing names whole fixes both problems. I should still check that BookDataSelChange finds the source window by the sheet's caption and not by its name, because two windows can share one file name.

Tests should pin down several things. A round-trip through the xls reader should read back sheet names "Запись.hst", "Данные.hst" and "Medição.hst" unchanged, which covers both the compressed and the UTF-16 encodings. At the shell level, two recordings whose captions differ only outside cp1252, including the same file name in two folders, should give two sheets, two sets of rows, two memos, and distinct export names. It would also help to cover the duplicate check between names that differ only by non-Latin case and a truncation that lands on a surrogate pair.